Several benchmark programs each build the same main window by hand: a stacked widget, a RootNavigator, registration with AppContext, a 1280×800 size, show, then a wait for exposure. Every new page benchmark has to copy this block. The window setup should live in one shared place.

In this benchmark, main() builds a QMainWindow with a QStackedWidget as its central widget. It creates a RootNavigator, registers both with AppContext::instance().setMainWindow, resizes to 1280×800, shows the window and returns 1 if QTest::qWaitForWindowExposed fails. The other benchmarks repeat the same block but discard the exposure result. The export benchmark is also gaining a windowed page run, so one more copy would be needed. I am moving the block into a small RAII type in the bench namespace, BenchWindow, in a shared header. It exposes the navigator and an exposed flag. Each benchmark can then keep its own policy: this one still returns 1 when the window is not exposed, and the others ignore the flag.

The object has to live for the whole run. The navigator and the window are used later, and AppContext keeps a pointer to the window. So I declare it as a local in main() and do not build it as a temporary. The headers these files now use only for the window setup may be droppable, but each one still needs checking.